Analyze runs are meant to change nothing. Today each cleaner has to check SimulateOnly itself before it touches an access list, and the Recycle Bin cleaner does so. Analyze should leave every access list alone whichever caller asks, so cleaners can drop their own guards and behave alike in both modes.

TRun::GrantAccess returns false early for a blank path, for a link, and for a path that is already in grantedAccess_. Otherwise it reads the path's access list with removal::AccessListOf and goes on to change it. It never looks at SimulateOnly. So any code that asks for access during an Analyze run would change real access lists unless it guards the call itself, as CleanRecycleBinFolder does today around GrantFullAccess and RevokeAccess. I want the run object to own the rule. That way cleaners can call the same methods in both modes, and the Analyze output can match the real run's lines.

The fix is to add SimulateOnly to the early-return condition and update the comment. Nothing is then recorded in grantedAccess_, so RevokeAccess probably finds nothing to restore, but I should check that. GrantFullAccess probably goes through GrantAccess; that needs a look too. With this in place I can remove the guards in the Recycle Bin cleaner. A test should run Analyze on a folder and confirm its access list is unchanged both afterwards and during the walk.